The Windows-1251 conversion tests keep two separate tables: one for the lenient conversion that puts '?' in place of what it cannot use, and one for the checked conversion that stops at the first fault. The same awkward inputs show up in one table but not the other, so nothing makes sure that the two conversions agree on which inputs are bad. I want every input run through both conversions, with the replaced text, the fault kind, the text before the fault, the offset and the code point all written on one row. That way the two behaviours cannot drift apart unnoticed.

Right now the code-page tests have two table tests. Utf8ToCp1251ReplacesWhatItCannotHold feeds strings to Utf8ToCp1251 and compares the result with the expected Windows-1251 bytes. CheckedConversionStopsAtTheFirstFault feeds another set to Utf8ToCp1251Checked and checks the fault, the text converted so far, the offset and the code point. The two sets overlap only partly. The stray continuation byte, the input cut off at the end, the broken sequence followed by a full one, and the three-byte overlong slash are tested only on the lenient side. The empty string is tested only on the checked side. So a change in how one conversion reads malformed UTF-8 would not show up as a mismatch with the other.

My plan is one table, with a column for each conversion's expectation. Each Case gets a `replaced` field for the lenient output next to the existing fault, ansi, offset and code_point. The loop calls both functions on the same input. I will also rename the test to plain Utf8ToCp1251 and add a short comment on the difference: the lenient conversion puts '?' in place of what it cannot use, and the checked one stops at that point. I could leave the two tests apart and just copy the missing inputs into each. That would bring back the same risk of drift the next time someone adds a case.

Merging means each row must state what the checked conversion does with inputs that were only ever tested leniently. The stray byte 0x80 is malformed at offset 0. "A" followed by a lone 0xD0 is malformed at offset 1 after converting "A". The doubled lead byte 0xD0 0xD0 0x9F is malformed at offset 0, while the lenient side still gives '?' and then 0xCF. The three-byte overlong slash is malformed at offset 0. For the truncated three-byte sequence I put a valid Ya in front, so the row reads "\xDF?Z" leniently and gives the checked offset 2 after "\xDF". That shows the offset counts bytes of the UTF-8 input.

The embedded NUL row stays, and now it also shows that the checked conversion does not stop at a zero byte. The row with U+0098 keeps its note that the unassigned byte 0x98 comes through. It is merged with the Ya and numero-sign input, so one string covers a two-byte letter, a three-byte symbol and the unassigned slot. The e-acute case becomes "ab", then e acute, then Ya. Leniently it gives "ab?" and 0xDF, which shows the conversion goes on after a character it cannot hold. The checked conversion reports kNoByte at offset 2 with code point 0xE9. The emoji row pairs a single '?' with kNoByte and code point 0x1F600. For surrogates and values past U+10FFFF the row gives one '?' per byte and a kMalformed fault at offset 0.

A few rows go because others now cover them. "Россия" adds nothing beyond Ya, and "UA3ABC ?" adds nothing beyond the NUL row and plain ASCII. The tests that go along with this are being trimmed in the same way. For example, the input-rule table drops several of its UTF-8 rows and its Cyrillic-length row. That only holds up if this table fully covers the conversion, which is one more reason to make each row exercise both functions.

The table has to pin down the exact number of '?' for each malformed form, since the lenient output differs between a cut-off sequence and an overlong or surrogate one. It also has to pin down the offset and prefix at which the checked conversion stops. The tail of the loop, which compares offset and code_point, stays as it is.